Every user-driver backend (the Qt one, the fake one, the Win32 one and the runner-based one) repeats the same code for setting how message boxes and About boxes get closed, and for handing back the modal windows seen so far. The copies should live once in the shared interface so they cannot drift apart.

Today the base interface declares CloseMessageBoxesBy, CloseAboutBoxesBy and TakeShown as pure virtuals. Each backend overrides all three with the same bodies. Each keeps its own m_shown vector and its own m_closeMessageBy and m_closeAboutBy, both defaulting to CloseBy::OkButton. The only difference is that one backend marks m_shown mutable, because its const actions, such as reading the window menu, can show a modal box. So I move the three methods into the base as plain non-virtual functions, with the state held as protected members. I make m_shown mutable there so that case keeps working for every driver. The base header then needs <utility> for std::exchange, and the backends that no longer use it drop the include.

I could keep the methods virtual with default bodies. Nothing overrides them differently, though, so making them non-virtual is simpler. Each backend's override keywords and private members have to go, or they would shadow the base members. The Win32 driver's Watched::record still indexes m_shown, so that has to resolve to the base member. Tests should confirm that the default close method is still the OK button, and that TakeShown returns boxes in the order they were shown and leaves the list empty afterwards.